The Lua bindings keep the host objects they own (the exporter listener, the server's subscription record, listener and subscription, the Android adapter) as raw pointers in registry fields. Each binding frees them by hand with delete and then clears the field in a separate step. Ownership should be explicit, so that freeing an object and clearing its field cannot come apart, and rebinding or unbinding always releases the previous object exactly once.

Today LuaBindExporter reads the EXPORTER_LISTENER field, deletes the listener (its subscription detaches it from the exporter), and clears the field afterwards. On rebind it releases a fresh unique_ptr into a raw pointer and stores that in the field. The server and Android bindings do the same. Between the delete and the clear, the field holds a dangling pointer. Nothing ties the store to the free, so a missed clear or a double delete is easy to write. I want the registry header to provide a small owning pair. The put form takes a unique_ptr and stores it. The take form reads the field, clears it, and returns a unique_ptr. Then the raw handoff exists in only one place. The EXPORTER field stays a plain non-owning pointer, because the exporter belongs to the app.

For the exporter, I take the listener and reset it. In the new binding I keep a raw `registered` pointer from get() before moving the listener into the registry, so that RethrowDeferred still runs after it is stored. If that call throws, the field still owns the listener and the next unbind frees it. The include switches from LuaServerInterface.h to LuaDispatch.h, as in the sibling bindings. A test should bind, rebind and unbind with nullptr. It should check that the listener is destroyed once and the field ends up nil.